Writing a puzzle and its move log as problem text is awkward today. Callers pass a board, a separate "with game" flag, a raw pointer to a log whose slot 0 is unused, a 16-bit count and the seconds. Parsing returns a different game shape again. Writing and reading should take one value: a board plus an optional saved game. That way the two sides agree, and callers no longer juggle the padding slot, the count cast or a flag that can disagree with the data.

FormatSolutionGame builds a std::vector<TMoveRec> with a dummy first element ("slot 0 is never used"). It pushes one move per free room, using ButtonLeft for road shades and ButtonRight otherwise. It then calls FormatProblemText with true, moves.data(), size minus one cast to uint16_t, and 0 seconds. That 1-based layout and the cast are the friction. Every caller repeats them, and the fuzzer and benchmark carry their own copies of the conversion.

FormatProblemText now takes a TProblemText pairing the board with an optional TSavedGame. Having a game replaces the withGame flag. Here I fill a TSavedGame's Moves directly, with no padding, using TMoveRec::Left and TMoveRec::Right. I pass {board, std::move(game)} and leave Seconds at its default, which I expect to be zero like the old literal; that still needs a check. Parsing fills the same optional, so the fuzzer round trip should show that a game written out parses back to equal moves and seconds. A test for this function should pin the move count to the number of free rooms.